The headset's eyes need the same scene that the window shows, drawn through the window's renderer and OpenGL context. Today the view can only draw its own scene image at the next frame. There is no way to render with other cameras into other framebuffers without disturbing the window's picture. Releasing headset resources when the window closes also needs the context to be current.

SceneView today only knows requestDraw. That marks the window for an update, and in onBeforeRenderPassRecording it renders the scene into its own multisampled target with m_camera when dirty. The GL renderer lives in m_gl and is only usable on the render thread inside that callback. So an external consumer such as the headset eyes has nowhere to hook in. I'll queue std::function callbacks in a vector and call window update. In the callback I swap the queue out with std::exchange before running it, so that a draw which queues another one lands in the next frame and doesn't loop forever.

renderInto reuses m_gl's renderer with pixelRatio 1, because the eye textures are already in device pixels. It draws into the caller's fbo and returns quietly if m_gl isn't there yet. It doesn't touch m_dirty, so the window's own image stays as it is. One caveat: if the window is not dirty, pixelRatio remains 1 afterwards. The window render sets it again only on the next dirty draw, so this is probably fine but worth a check.

For teardown, makeContextCurrent fetches the QOpenGLContext through rendererInterface and reports whether makeCurrent succeeded.

Tests should pin down three things. Queued draws run exactly once. Draws that get queued during a draw run in the following frame. The window target stays unchanged after an external draw.